The packaged-template check only covers the carousel templates in the 2.2 pack. The full-screen variants (plain, page-footer, transparent scrolling, Flash) and the Taobao floating widget are not covered, so a missing or broken placeholder in any of them goes unnoticed until a user generates a page. These templates need the same guard: each must keep the placeholder tokens the editor substitutes.

The packFiles table maps each template path under ruanjian/2.2 to the placeholder strings that file must contain. The test probably loads each file from sourcePack, which is KELVANE_SOURCE_DIR "/templates", and checks that every listed token is present. Today the table lists the sidebar carousels through 190_lunbo5_fangxing.txt and then stops. The full-screen templates and fudong_taobao.txt have no entries, so nothing checks them. I am adding one entry per file. Their tokens don't follow a generated pattern the way carouselPlaceholders does, so I write the lists out literally. Writing a helper like carouselPlaceholders for three files that share a list would hide more than it saves.

The token lists must match the real template text exactly. That includes literal values the editor swaps in, such as "_blank", "-505px", "true" and the "kelvane_fudong" id in the floating template. Those are not descriptive labels, but the substitution code probably relies on them. The floating widget has five image/link pairs, and all of them need listing so a dropped slot is caught. Before adding the entries I still need to confirm that each of these files exists in the template directory. I also need to check that the test fails, rather than silently skips, when a file is missing. The test should show that every listed token is present in its file and that removing any one makes it fail.